The seeded test fixture always writes a config that takes the router's address as the address source. Tests cannot run the client in the mode that reads the machine's own address, so behaviour tied to that mode, such as following network changes, cannot be exercised. Tests should be able to choose the source.

Right now SeededQuorvex::start() builds the config header with a fixed third field of " 0 ". It sits after the leading "0" and the interval in minutes, and it always means the router's address. Every seeded run therefore uses that source. Setting this field to " 1 " should probably select the machine's own address, so I want a per-fixture toggle that tests can flip before start(). It stays off by default, which keeps every existing test writing exactly the same bytes.

I keep the padding with spaces just like the field after it, so the parser sees the same layout and only the digit changes. The rest of the header, the host line and the locator pages stay the same. The header needs the setter, with a note on what it means, and a bool member that defaults to false. A headless updater test should check the network-change path. After reportChange(), neither timer should be active during the outage, and once the forced retry succeeds, the network-change timer should be running.